Every JSON record test file carries its own copy of the same small helpers: one checks that reading fails and returns the error message, one writes a record out, and one does a read-then-write round trip. The copies have already started to differ. Keep one shared set so the record tests behave the same everywhere.

In this process-records test, `read_error<T>` reads with `json::read_record<T>`, expects failure, and returns the error message, or an empty string if reading succeeds. `written<T>` writes the value with `json::write_record` through a `json::Writer`. The batch, scratchpad, todo, project and agent-tool tests repeat some or all of these helpers, along with a `round_trip<T>`. The copies are starting to drift. The batch version's failure message streams only `r.error().to_string()`, while the todo and scratchpad versions also print the input text. I'll move the templates into a shared test-support header under a `test` namespace and keep the richer round-trip message.

I'll bring the helpers in with using-declarations so the test bodies keep calling `read_error<T>`, `written` and `round_trip<T>` unchanged. Helpers that are specific to one file stay where they are, such as `process_json` here and `project_json`. The agent-tool test has its own non-template `written(const ApiAgentToolConfig&)`, so that file should import only `read_error` to avoid a clash. No new tests are needed. The existing expectations should pass as they are, which confirms the shared helpers behave the same as the local copies.